Administrator mode switches on whenever a file named "adm" sits in the program folder. Every terminal user can write into that folder. A marker owned by another user, or writable by others, should leave the mode off, with a box saying why. The tests must keep passing under that rule.

Today this WindowState test puts the marker in place by writing "x" to program_ / "adm" with rt::MEMOWRIT. The file's rights then come from whatever umask the run has. Once MAIN_WINDOW_STATE refuses a marker that group or others can write, this setup may no longer count. The test would then read a different administrator state than it means to (probably checked after the lines I touch). The same bare write appears in several fixtures and tests, with contents that differ from site to site.

Adding a chmod at each site would scatter the rule. Instead I'll use one shared fixture helper, app_test::write_admin_marker. It writes the same text the password writes and sets owner read and write, plus read for group and others. Every test that needs administrator mode then gets a marker that passes the check. A separate Administrator test covers the refusal cases: rights 0666, 0664, and, when run as root, a marker owned by another user.